The view's debug state only reports the assistant side: task, answer, status and choice count. Nothing says what the settings panel and module browser hold, so scripted editor runs cannot check them. This matters more now that a script can drive a second editor. Extend the debug state so these panels are reported too.

Today debugState() builds one JSON object string. It ends with the choiceOptions count and closes the object right there with "}". The panel state now sits in many members: the settings and browser open flags, the key, URL and model fields, the effort level, the language, project memory, stored-key status, the last save error, browser scroll, and the browser entries. None of it reaches the output. I will stop closing the object after choiceOptions and append a comma plus the result of settingsDebugState(). Presumably that helper sits with the rest of the panel code. Keeping it separate stops this function from growing, and the panel code can report its own members.

The tricky part is the JSON seam. settingsDebugState() must return bare members, with no opening brace and no leading comma, and it must add the closing brace itself, since this function no longer does. If the brace isn't there, every parse of debugState breaks, so the helper's ending still needs checking. Any text it reports, such as settingsError_ or field contents, should go through writeJson. A test should open the settings panel in one editor and confirm the state parses. It should report the open flag, and it should never echo the stored API key.